Running `import-nfe` with `--incluir` on an NF-e that ends up refused can leave part of the import behind. A new supplier or product from the invoice can already be stored when the entry itself is rejected. The refusal messages are also too vague: a free (bonificação) line, or a quantity that rounds to zero at two decimals, gets the same generic "quantidade ou valor inferior ou igual a zero" text. An oversized NF-e number is not caught when the file is read.

A refused import should write nothing at all, and each reason should be stated plainly, so the clerk knows what to fix.

Today `gravaEntrada` opens its own transaction from the connection. `incluiFornecedor` and `incluiProduto` also take a `fb::Connection`, and `incluiFornecedor` begins its own transaction. So under `--incluir` the supplier and products are probably committed before `gravaEntrada` checks the lines. When it then throws `ErroNota`, the new records stay. The line check itself lumps quantity, unit value and total into one message. That message does not explain a free line (valor 0 and vProd 0) or a quantity like 0,0040 that becomes zero at two decimals. The parser also accepts any NF-e number, even 40 digits, though the entry keeps only what fits its columns.

I will have the inclusion functions take a `fb::Transaction`. I will add a `gravaEntrada` overload that writes inside the caller's transaction, so the command line can commit or drop everything together. I prefer this to deleting records after a failure, because one transaction cannot leave half a state. The line checks move into `recusaDaLinha`, which returns a specific message or an empty string. Both `gravaEntrada` overloads run it, and the windows can show the same words. The parser refuses a number that is not 1 to 9 digits, and a non-empty series longer than 3 digits. The message quotes at most 60 characters of the value.

The command-line code still needs a look to make sure it opens one transaction, creates the supplier and products in it, and passes it to `gravaEntrada`. The test runs three fixtures with `--incluir`: bonificacao.xml, quantidade_minima.xml and numero_longo.xml. For each it expects exit code 1 and stderr equal to "quorvane-db: " followed by the exact message. Stdout must not contain "incluído". FORNECEDORES, PRODUTOS, ENTRADAS, ENTRADAS_ITENS and FORNECEDORES_PRODUTOS must all be empty afterwards.